Our engine output has no shared way to print search statistics in readable form. Node counts, elapsed times and search speed appear in whatever ad hoc form each call site picks. We want consistent human-friendly formatting: grouped digits, compact durations and suffixed speeds.

The header currently declares the version helpers and a section of text helpers, such as the trimming of characters with codes 0 to 32, but it has no formatting helpers for numbers. I want three declarations in a new Formats section placed before the text helpers. FormatCount groups digits in threes, prefixes "-" for negatives and left-pads with blanks to a given width. FormatDuration takes milliseconds and drops hours and minutes when they are zero, so it yields forms like "0.000", "1m01.234" and "1h02m03.004". FormatNps scales nodes per second with k/M suffixes. Putting these in one place, rather than repeating the formatting at each call site, keeps the output uniform.

The edge cases to pin down in tests are these. For FormatCount: zero, negative values including INT64_MIN (where negating overflows), exact multiples of a thousand, and widths smaller than the string. For FormatDuration: the zero-padding of seconds and minutes under a larger unit. For FormatNps: ms == 0, which must return the two 0xA7 bytes rather than divide by zero, and the rounding around the k and M boundaries. The definitions go in the matching source file. Existing printers should probably switch to these helpers, but that needs a look.